Some layer errors reach the script writer without saying what went wrong. A duplicate layer name or group name, or an argument that is neither a string nor a number where a layer is named, produces the error code alone, so the message cannot show which name was taken or which argument was bad. Other error sites in the graphics code are being made to carry this detail too. The layer commands should fill in the offending name or argument position, so a failing script can be fixed without guessing.

Today AssignLayerName returns ERR_NAMEUSED as soon as nameTaken reports a clash. AssignLayerGroup returns ERR_GROUPNAMEUSED when an existing layer's name matches the group without regard to case. GetLayerIdArg raises ERR_STRORNUM for a value of the wrong type, and GetLayerArgOrGroup returns it for anything that is not a string after the number case. In none of these paths is the error argument set. The message text probably has a slot for the name or the argument index, and that slot stays empty or holds whatever an earlier error left there.

The fix is to set the argument at the point where each error is produced. I pass the clashing name to SetErrorArgString and the stack index to SetErrorArgNumber. A single wrapper that attaches details is not a good fit, because each caller knows a different piece of information: a name in two places, a position in the other two. The style reader and the cmdScaleLayer, cmdSetLayerTint and cmdSetLayerTransparency commands get the same treatment, so all layer paths report alike. In GetLayerIdArg the argument has to be set before VmRaiseError, which probably does not return.

The length checks that return ERR_NAMETOOLONG are left as they are. Tests should check that a duplicate layer name shows that name in the message, and that a group which matches an existing layer's name in a different case shows the group as written. They should also check that passing a table where a layer id is expected reports the right argument index, both through the raising path and through the returning path.